The command-line paths (the option handling, export and merge) each keep their own private helpers for writing messages to the terminal, and the copies have drifted apart. The option handler's helper flushes after writing, while the merge's helpers write without flushing. The "quillmere：" error prefix is also built separately in more than one place. Messages should come out the same way no matter which command produced them, and stay in order when standard output and standard error go to the same place. Later fixes to terminal output should also only need to be made once.

Today the command-line runner has a local `print(std::FILE *, const QString &)` in its anonymous namespace. It writes the UTF-8 text with `fputs` and then calls `fflush` on the same stream. The merge command has its own `print`, which appends a newline but never flushes, and its own `say`, which puts "quillmere：" in front of the line and writes it to stderr, also without a flush. The export code has a third `say`, identical to the merge one. So three files decide separately how a line reaches the terminal, and only one of them flushes.

That difference matters once stdout and stderr are redirected together. The merge path mixes stdout listings, such as the dry-run summary and the change lists, with stderr complaints. Without a flush, the order the user sees can differ from the order the program wrote them. The fix is to have one place decide this. I'll put the shared helpers in a small app-level terminal unit: a `Print(to, text)` that writes and flushes the way the runner's version does today, and a `Say(text)` that adds the "quillmere：" prefix and writes to stderr. The merge and export code could include the runner's helper instead, but it lives in an anonymous namespace of the command-line entry point. Exposing it there would tie export and merge to that file, so a separate unit is the cleaner dependency.

In the runner this is a plain rename. Every `print(stderr, …)` and `print(stdout, …)` becomes `Print`, with the same text, including the trailing newlines already built into those messages. Merge relies on its helper adding the newline itself, so I'll keep a thin local `printLine` that appends `u'\n'` and forwards to `Print`, and rename its call sites. That keeps the listings' wording and layout unchanged. Export's `say` calls become `Say` with the same messages. Its explicit `std::fflush(stdout)` before writing to a raw descriptor stays as it is, because that guards raw `write` calls rather than stdio.

While touching nearby code, I'm also inlining a one-line `native()` wrapper around `QFile::encodeName` in the storage code, where it was used only twice. That has no effect on behaviour.

A test should check that help, version, unknown-option, extra-argument and data-folder-failure messages keep their exact text and exit codes (0, 0, 2, 2 and 1). It should confirm that export and merge error lines still start with "quillmere：" and end with one newline. It should also capture stdout and stderr through a single pipe during a merge dry run and check that the messages appear in the order the program wrote them.